Wildcard matching of file names is declared only inside the archive path code, so other parts of the program, such as the file views or the text face, cannot use the same rules. The matching should be shared program-wide, while archive code keeps working unchanged.

Today the header declares its own `WildcardMatch` in `karvo::arc`, next to `MakeSafePath` and `IsDeviceName`. It is case-insensitive for ASCII: '*' matches any run, '?' matches one character (a whole UTF-8 sequence), "[...]" is a set with "[[]" as a literal '[', '/' and '\\' compare equal, and "*.*" matches every name. None of that depends on archives. I want one implementation in a general text header, `platform/text/wildcard.h`, in the `karvo` namespace. That avoids two copies that could drift apart.

In this header I include the new header and re-export the function with `using karvo::WildcardMatch`. Existing `arc::WildcardMatch` callers then compile without edits. The definition in the arc source file probably needs to move, or go, so there is no duplicate symbol, and the build must list the new file. Tests should pin the rules: case folding, '?' against a multi-byte character, "[[]", both slashes being equal, and "*.*".